In the simulated scanner, a forward scan run with the LEDs switched off returns dark calibration triplets instead of the scan's film stream. A real scanner keeps delivering the film under the sensor while the motor moves, whatever the LEDs do. The simulator should behave the same way, so that driver scans which turn the LEDs off still receive image data.

Right now SimScanner::TakeImage checks the LED state right after the timeout checks. Whenever ledsOn_ is false it builds readouts from options_.darkTriplets, or returns false if there are none, and it does this even when motor_ is nonzero. So a scan with the LEDs off never reaches the stream that StartDxScan restarts. The dark and flat data only make sense as calibration data while the motor stands. I will make the dark branch require motor_ == 0 as well, so a running motor always falls through to the scan stream. I am choosing this over adding a separate flag because "still" already separates calibration from scanning, and the flat branch probably keys on the same motor state.

The comment in Options currently reads as if the LED state alone picks the data. I will rewrite it to say calibration data applies while the motor stands, and that the forward-running stream applies whatever the LEDs are doing. I still need to check how the stream branch treats motor_ below zero. A test should run the motor forward with the LEDs off and expect stream bytes rather than dark triplets. It should also confirm that dark data still comes back when the motor is still and the LEDs are off.